Scanning plain text for the next stop byte is slow on Japanese input. In multibyte text a trail byte can look like '<', a half-width kana or an ASCII letter. Each such false hit drops out of the fast byte search, gets a boundary check, and then the search restarts one byte later. Text dense in kanji and kana pays this cost over and over. I want the scan to the next stop that starts a character to run much faster on such text. Its results must stay byte-for-byte the same, including at buffer ends and across lead/trail pairs.

Today `KeepUntil` loops. It calls `StopSet::Find` to reach the next stop byte, then asks `IsCharBoundary(rest, known_start, p)` whether that byte starts a character. If not, it sets `known_start = ++p` and searches again. Each byte is looked at only a bounded number of times. Still, every trail byte that matches a stop ends the inline search, makes a call and starts it over. On kanji-heavy lines that happens constantly. Making `Find` itself faster does not help, because the restarts are the cost.

So I want `StopSet` to answer the whole question in one call: the offset of the first stop at a character start, or n. The caller must pass a p that starts a character. With SSE2, a private `Mask16` builds a 16-bit hit mask. It covers the single stop bytes, the `low_`/`span_` range (subtract, saturating-subtract the span, compare with zero) and the lead-plus-trail pair. Four of these make a 64-bit stop mask. A lead-byte mask of the same width, carried across blocks, tells which positions are trail bytes without walking the characters. For that to hold, every stop byte except the pair's lead must lie outside the lead ranges, and I state this rule in the comment. `KeepUntil` then reduces to a single `Keep` of the result.

There are edge cases. The pair test in `Mask16` loads `p + 1`, so it reads p[16]. The vector path therefore needs at least 17 bytes left, and the tail needs a scalar finish. Builds without `__SSE2__` need a full scalar version, and the header probably needs the SSE2 intrinsics include. Tests should check the new call against the old loop on random Shift_JIS-like input. They should cover trail bytes equal to '<', kana or letters, lead runs and stops that straddle 16- and 64-byte block edges, a pair whose trail is the last byte, an odd lead at the end, and inputs shorter than one block.